The prescription page's save-and-print step is built for vmprj, but vm's window also needs it, and there it behaves wrongly. vm saves only the first ten fields of a prescribed-item record, with no extra text. Its barcode counts the day of the year from the prescription date. It has no "Beteget újraolvas" button, yet the "patient changed" message tells the user to press it. Separately, when the data closing date in zaras.inf cannot be read, the item is saved first and printing fails afterwards. The user is left with a saved item that cannot be printed. Every input the barcode needs should be checked before anything is written.

Today CheckAndSaveRp assumes vmprj throughout. It builds the record with FelirtGyRecord(f) and checks it with BadRecordField(f), so all eleven fields are joined, including Egyeb. It always shows PatientChangedMessage() with the reload-button wording. The PrintInputs passed to PrintInputError carry the specialist date, TAJ and product code, but no prescription date and no closing date. A bad FelirDat or ZarasDatum therefore only surfaces during printing, after AppendFelirtGy has already written the record. It also reads the search position straight from m_ctx.shared.SearchPos. I am switching that to an m_ctx.SearchPos() accessor, probably because the position should not simply be the shared one when vm's window hosts the page.

I will drive the differences from m_variant rather than fork the function. The field count (recordFields) goes to both FelirtGyRecord and BadRecordField, so the separator check covers exactly what is saved. In vm's ten-field form, a ';' in the extra text must not refuse the save, but one in the title code must. The reloadButton setting chooses the wording of the patient-changed message. barcodeDayFromFelirDat decides whether print.felirDat is filled from FelirDat. The helpers take defaults of eleven fields and reloadButton true, so vmprj keeps its current behaviour without further edits.

The closing date should only be demanded when printing will actually happen. That is the existing condition: thenPrint together with Rp2 and Rp3. I will compute it once as printsNow, fill print.zarasDatum from m_ctx.shared.ZarasDatum when it holds, and reuse it for the default-printer check, which additionally needs PrintModeGrp's index not to be 1. A plain save with a damaged zaras.inf therefore still goes through, while save-and-print is refused before anything is written. The refusal message should quote the unreadable value from zaras.inf so the user can see what is wrong with the file.

The tests need to cover several cases. The ten-field record ends with the title code and the closing '~'. The separator check ignores Egyeb in the ten-field form but names "Jogcím kódja". For the prescription date, one from another year passes, while a locale-formatted date and the empty mask "    .  .  ." are refused. For the closing date, "2024.03.01." passes, while "01/03/2024" and an empty string are refused. The existing eleven-field tests must keep passing unchanged.